The dial-up model still speaks the language of the form it came from. The class is `TDial`, and its members are named after widgets and their events: `btnHangupClick`, `lstentriesChange`, `ActiveTimerTimer`, `lblStatus`, `IsThis_DialedPhoneBook_Needed_TimerOn`, `Create_Dynamical_DisconnectMenu`. Its header is also named as if it were the window. The result is a mix of conventions in which the names describe controls rather than what happens. I want the model, its connection state, its collaborators and the Qt window to use one consistent naming style that says what each part does. Behaviour must stay exactly as it is.

The watch code works as it should. A tick calls `WatchConnections` while the active timer is enabled. It lists the service's connections. If the list fails, the status label shows a fixed message. If there are no connections, it ends a connection it had seen up and resets to "not connected". Otherwise `watchOne` records each connection's entry name and handle, reads its status, and switches the buttons to the connected layout. When a connection first comes up, `connectionSeenUp` adds the tray's disconnect item if the tray is in use, checks the phone-book list, hides the window and maybe the taskbar button. An error state that should hang up does so from inside `GetStateText`.

The problem is only in the names. The model is no longer a form. The window copies `controls()` into real widgets, and the Qt class sits in its own file. Yet the model's header is still named after the window, and nearly every identifier names a button, list or timer event. Others, like `IsThis_DialedPhoneBook_Needed_TimerOn`, describe a timer that isn't involved at all. That function only decides whether the connected entry is ticked in the phone-book list, so its name should say that. `StopButtonDown` on the host probably means that tracking is off, and `MainTimerTimer` is just the host's tick. The connection fields (`RasConnected`, `CurEntryName`, `CheckedPhoneBookOn`, `ConnHandle`) should read as plain state.

I am renaming throughout rather than adding intention-revealing wrappers over the old names. Keeping both would leave two vocabularies in the code. The old event-style names would also keep inviting new code to be written as widget handlers. The header moves to a model name so the window header can carry the window name. The Qt class drops its `T` prefix to match.

The ordering in `ConnectionEnded` is the one place where a careless edit could change behaviour. `wasConnected` must be cleared before the tray item is removed and before the host's tick runs. That tick may open a box, and a watch tick inside it must not end the same connection twice. The existing comment explains this, and it stays with the function. The same holds for `watchOne` leaving the status and state untouched when the service cannot give a status.

Some strings are not identifiers I own. The window's object name "TDial" and the timer object names "ActiveTimer" and "RedialTimer" are probably looked up through the widget-names list or by tests, so I leave those strings alone. Only the member functions they connect to change. The rename also reaches several other places:
- the model header and its public accessors used by tests;
- the host interface (`TrayInUse`, `StopButtonDown`, `MainTimerTimer`, `PhoneBookChecks`);
- the tray menu's add and remove calls;
- the free text helpers for states, errors, hang-up decisions and the disconnect caption;
- the Qt window and the main window that owns it.

The main window's includes still need a look once the header names swap.

No test should need new assertions; the existing connection-watch tests only change spelling. They should still show three things:
- A connection made by another program is picked up within a second, with the right entry, handle, recorded flag and button states.
- The phone-book check is taken only when the connection comes up.
- A dropped connection resets the status, entry name, buttons and tray menu, while the recorded flag is kept.

If those pass unchanged apart from the names, the refactor has not changed behaviour.